RLE8 pictures large enough to span several bands are decoded on one thread while a second thread reduces the previous band for the row target. On measurement this costs about a tenth more processor time than doing it all on one thread. It saves little wall time, and on a busy machine it saves none. RLE4 and plain rows already stay on one thread. Run-length streaming should likewise fill and reduce every band on the calling thread. The bytes handed to the target must stay the same, and the reasoning should be recorded where band sizing lives.

Today `streamRle` asks `planBands` how to band the picture, passing `bits == 8` as `mayThread`. When `std::thread::hardware_concurrency()` reports at least two cores, `planBands` sizes bands at four times `bandBytes`. If that still leaves at least four bands, it returns a threaded plan. `streamRle` then makes two indexed bands and builds `BandRelay` with `threaded` true. `BandIndexRows` swaps between the two bands on each hand-over, relying on the band handed over earlier being free once `Put` returns. Otherwise it uses one band at the plain `bandRows` size, passing it as both `band` and `other`.

The threaded path is not worth keeping. Reducing a band is a small part of what decoding its run-length codes takes, so the overlap buys little. Each hand-over waits on the other thread, and each band crosses into another core's cache. Measured, that costs about a tenth of the processor time for RLE8 and a twentieth for RLE4, and the wall time doesn't shorten on a loaded machine. RLE4 was already excluded for that reason, and plain rows never threaded. So RLE8 is the last user of the second thread in this file.

I could tune the plan by raising `kThreadedFromBands`, growing `kThreadedBandScale`, or gating on machine load. But that keeps the double-band bookkeeping and the `hardware_concurrency` query for a gain that never showed up. A simpler path is cleaner: one band at `bandRows`, `BandRelay relay(target, false)`, and no `planBands` or `BandPlan` at all. `BandIndexRows` then holds a single `TBitmap&` instead of two pointers and a swap. `handOver` reduces to putting the band, clearing it, and advancing `first_`. The `<thread>` include goes with the last use of `std::thread`. I'll move the explanation from the old `planBands` comment onto `bandRows`, covering both plain and run-length rows, and point the `streamPlain` relay comment there.

On edge cases, the single-band path already exists today for RLE4 and for RLE8 on one core or small pictures, so its behaviour is known. The memset after `putBand` must still happen only once the target is done with the band. With a non-threaded relay, `Put` presumably consumes the band before returning. That is what the old code's comment about "the same band" assumed, but it's worth a look at `BandRelay`. The last partial band is still clamped by `count` using `height_ - first_`. Rows the data never reaches still go over as zeros through `finish`. I now pass `std::move(table)` to `SetPalette` after `CreateDeviceScreenIndexed` has copied from it. That ordering has to stay.

Other parts of the project may still need touching. If `BandRelay`'s threaded mode now has no caller anywhere, it could be removed or left for later. I should check other files before deciding. Tests or options that forced a threaded plan would also need adjusting.

Tests should pin down that streaming RLE8 and RLE4 pictures through a row target gives output byte for byte equal to decoding the whole bitmap. The cases should include pictures of many bands, a height that isn't a multiple of the band rows, and a single-row band where `bandBytes` is smaller than a row. They should also cover data that ends early with end-of-bitmap or delta codes skipping rows, so zero-filled tail rows come out right. It is also worth checking that the target only ever sees one band object, the one given to `BeginBands`.